Qt's own texts in the desk application, such as message box buttons and file dialogs, appear in English even though the rest of the interface is Chinese. They should appear in Chinese so the application reads consistently for its users. If the translation catalogue is missing, the application should still run, with Qt's English texts.

Right now main creates the QApplication, sets the application name to "Vondrel", then installs the message box reporter. Nothing loads a translator for Qt's built-in strings, so standard buttons and dialogs come up in English. The library entry point Quorvel_Init is getting the same treatment, guarded to run once per process. Putting the desk's install in a shared helper lets both places call one routine, and the library keeps its own call for hosts that install no translation. Here the helper is called once, right after the application name is set and before any reporter could show a box.

A missing catalogue must not be fatal. The desk just carries on with English texts, and the helper probably logs a single line. Whether installing twice in one process (desk plus library Init) causes trouble still needs a look. A test would check that a standard button text comes out in Chinese when the catalogue is present, and that startup succeeds when it is absent.